A station list longer than one Excel 97-2003 sheet can hold cannot be exported whole. That format ends at row 65,536, so the rows past that limit are lost or their row numbers wrap. A long list should carry on in further sheets, each with the header row. The import should read those sheets back in order, so large station databases survive a round trip.

The station workbook layout today is one sheet named "Stations" with a header row and 13 columns. Everything assumes a single sheet. The xls writer takes a vector of TextSheet, so several sheets are already possible. The BIFF8 reader is moving to return the sheets picked by a chooser callback, which leaves room for several sheets on import as well. The missing piece is the station layout knowing how to split a table and how to find its parts again. I'll put that knowledge here: kStationsPerSheet as kMaxSheetRows minus the header, sheet_name(part) giving "Stations" then "Stations (n)", sheets_of to cut a table and repeat the header on each sheet, and station_sheet_indexes to order "Stations" and its continuations without regard to letter case.

Edge cases: an empty list still gives one sheet holding only the header. Exactly 65,535 stations fit on one sheet, and one more spills onto a second. A malformed name like "Stations (x)" is skipped. A lone "Stations (2)" with no "Stations" is not a list, so the first sheet is read instead. Tests should pin down the per-sheet counts, the names, the header on every sheet, that station numbering carries across sheets without a gap, and the chosen indexes. The writer should also refuse an oversized sheet rather than wrap it.